Opening the deployment script from a compare-results window reads both database structures every time, even when the window is only being reopened. If I press Stop during that read, I'm told the structure "could not be read," as if it had failed. Reopening should reuse what was already read, with a fresh read only after a run has changed the Target. Stopping should close quietly.

Right now OpenDeploymentScript builds a new DeploySession each time the deploy window isn't already open. It runs Prepare under frmRunProgress and throws the session away with the window. If Prepare returns false for any reason, an error box appears, including when the user pressed Stop. deployWindow_ is a raw pointer that a destroyed-connection sets back to null. I'll keep the prepared session in a member as a shared_ptr<const DeploySession> and move the read into a PrepareDeployment helper. The helper checks progress.StopRequested() so it shows the error only for a real failure, and it stores the session only on success.

A cached session describes the Target before the run, so onVerified must reset it; otherwise the next script would be built from stale structure. A QPointer on deployWindow_ replaces the destroyed-lambda. Elsewhere, DeploySelectedPair should open the script from the window whose Results() match, not just the last window found. Tests should pin down three things: closing and reopening the script triggers no second read, Stop produces no message box, and the first open after a verified run reads again.